Several source and test files no longer match the project's formatting style. In the exchange pages test, two includes (the QTabBar header and the multi-row tab widget header) sit out of sorted order at the end of the include block. A long fixture.execute call is also wrapped by hand instead of the way the formatter wraps it. Other files have similar drift. These files should be brought back in line so that running the formatter leaves no changes and reviews show only real edits.

In this test file, the project header "widgets/multi_row_tab_widget.h" and <QTabBar> were added after the sorted Qt block, below <QTextBlock>. The project header belongs with the other quoted includes, after "support/full_dossier.h". <QTabBar> belongs alphabetically between <QPushButton> and <QTableView>. In the validation-line test, the INSERT ... SELECT statement is run through fixture.execute with its arguments aligned under the opening parenthesis. That line runs past the column limit, so the formatter would move the arguments onto their own lines with a plain continuation indent. I make both edits the way the formatter would, by hand-matching its output, rather than by choosing a layout I like better. That way the next automated run does not reshuffle the file again.

Nothing changes in behaviour. The same three tables get the same statement, the same :id binding and the same candidate id. Moving includes within a block could in theory matter if a header relied on an earlier one, but these are self-contained Qt and project widget headers. The same pass probably covers other files, such as lambda and array-initializer wrapping and the include order around QKeyEvent. The existing tests passing unchanged is the check. A formatter dry-run reporting no differences would confirm the result.